A lexicon with a hundred thousand rules takes far more memory than its text needs. One source is the hotword list: once read, the whole list is kept as a second copy of every rule's right and every extra hotword for as long as the lexicon lives. Callers that only need to know whether one word is a hotword still have to get the entire list. The hotword lists should keep their current content and order without that copy, and there should be a cheap way to ask about a single word.

Right now hotwords() goes through hotwordsLocked(), which builds the full list once and keeps it in m_hotwords. topHotwordsLocked() serves from that cached list when it exists. The cache is reset through hotwordsChangedLocked(), which is called from rebuildOrderLocked(), raiseInOrderLocked(), setRightLocked() and appendRuleLocked(). The cache is a complete QStringList of hotword texts, each a QString of its own. It sits beside m_rules and the extra hotwords for the lifetime of the lexicon, which is exactly the kind of duplicate I am removing elsewhere: saved encodings are moving into one buffer, and extra hotwords are moving into a WordList.

So I drop the cache. hotwords() becomes topHotwordsLocked() with no limit and no filter, and it walks m_order with the composed-key set every time. This costs more time per call, but the list is read far less often than the lexicon is held. The walk over m_extraHotwords now takes QStringView entries and makes a QString only for the one it is checking. Without a cache there is nothing to invalidate, so hotwordsChangedLocked() and every call to it go away, including the ones in the other functions and the declaration in the header. For membership, I add a locked check that scans the rules' rights and the extra hotwords for an exact, uncomposed match and never builds a list. The callers that currently search hotwords() for one word probably should switch to it, and I still need to look for them.

Tests should pin down three things. First, hotwords() and topHotwords() keep their order and their one-entry-per-composed-text rule. Second, they reflect a changed right, a raised hit count and a new extra hotword immediately, with no stale result. Third, the new check is true for a rule's right and for an extra hotword, and false for a rule's wrong or an unknown word. Because it compares exact text, it says nothing about words that match only in composed form.